Each time a device connects, usually at every start, it reports its history record and info record. Today the database manager writes those rows to disk even when they match what is already stored. A report that changes nothing should cost no disk write and return 0, and real changes, removals and re-adds must still be written.

Right now replaceDeviceRecord always runs a REPLACE INTO device_history_record and returns st.exec(). insertDeviceInfo always runs an insert OR REPLACE built from the keys it is given. So unchanged reports still hit the disk. Reading the file back before every write would cost a read in place of the write. I'd rather have the manager keep its own copy of each table, keyed by serial number. It fills that copy from emunDeviceRecord and emunDeviceInfoRecord and updates it on every successful write. If the incoming row equals the stored one, it returns 0 without writing.

There are a few edge cases. For the info table, a row with fewer columns replaces the whole row, and the missing columns end up NULL, which reads back as empty. So the comparison has to be against a full row built from deviceInfoColumns(). removeDeviceRecord must drop the copy before it deletes, even if the delete fails, so the next write goes to disk. The header comments should say all of this. Tests should pin down several things: a repeated write returns 0, a write after a removal or a change returns 1, a row with fewer columns counts as a change, and rows read at start count as already stored. I also need to check the existing facade test: it deletes through the manager, which now updates the copy. So it should delete through a raw SQLite connection to keep showing that writes are skipped.